The cached session rows behind the catalog listing each keep a full session record, even though the listing only filters and orders by a few fields and replies from the row's compact JSON. Each row therefore holds the record's data twice. For large catalogs, the rows should carry only what the listing needs, plus that JSON. Memory use should shrink and listing behaviour should stay the same.

Right now `SessionRows::sync` builds each `Row` from the whole `SessionRecord`, a lowercased title and the record's compact JSON. It then walks the rows in project order and uses `record.projectId` to group them into `projects_` ranges. On the listing side, `kept_sessions_of` reads archivedAt, createdAt, updatedAt and id from `row.record`, and `sort_records` reaches into records through `record_of`. The JSON already holds the whole record, so keeping `record` as well is pure duplication. I will narrow `Row` to id, title_lower, created_at, updated_at, an archived flag and json, and move the id out of the parsed session once the JSON has been written. The row then no longer has a project id, so I will keep a temporary vector of project ids, one per row, during sync. The grouping runs on that vector and moves each run's first id into `projects_`. This avoids storing the project id in every row only for that loop. The query still orders by `s.project_id`, so each project stays one contiguous run.

Other code changes too. The filter reads the new fields. Because `hits` is keyed by std::string, the id goes through a reused key string for the lookup. `sort_records` takes a fields accessor in place of a record accessor. Tests should check that project ranges, date and archive filtering, title or hit matching, and the id tie-break in sorting all give the same results as before.